Receiving a long wire string is slower than it should be. The receive buffer grows one piece at a time, so each new piece can move every byte already received. Megabyte-sized settings texts therefore pay repeated copying. Sending a string that the caller already owns also costs an extra copy. I want long strings received in roughly linear time and sent without that extra copy. They must still arrive byte for byte, and a client that announces a long string but sends little must still cost the server little.

Today RecvStringWithin resizes its string to received plus the next piece every time round the loop. Growth stays tied to the bytes that have actually arrived, which is the point of the loop. But nothing stops the library from reallocating and copying everything on each step. One fix would be to reserve the announced length up front. I don't want that, because it throws away the guard against a client that announces much and sends little. Instead I will reserve ahead of need and double the capacity as it runs out. When a doubling would come within a piece of the wire length, I reserve the whole wire length at once, so the final pieces never trigger another move. On the send side, SendString gets a twin that goes out through SendOwnedBytes rather than SendBuffer. Both share one framing path.

The risk in the receive change is at the boundaries: the point where the room jumps to the full length, and lengths just under, at or just over a multiple of kWireStringPieceBytes. The wire length counts the NUL, so to hit a wire length of L the test sends a substring of L minus one characters. I'll test lengths of piece minus one, piece, piece plus one, 2·piece+7, 3·piece−5 and 4·piece+1. The text is a pattern with period 53, so any shifted or duplicated block shows up.

The sender runs on its own thread so that a full socket buffer cannot deadlock the test. I compare with EXPECT_TRUE on equality so a failure doesn't dump megabytes of text. The existing round-trip test, covering null, empty and 9000 bytes, should run through both send forms, pinning that the owned form puts the same bytes on the wire.